A self-extracting package run with -quiet and no terminal needs to report failures properly. If extraction fails because of a bad CRC or a full target disk, the user or script running it should see the reason on standard error once, in the same words the box would show, and the run should exit with a failing status. A successful quiet run should print nothing on either stream and leave the files in place. Scripted installs rely on this: a silent failure with no reason, or a message printed twice, is useless in a log.

A quiet run has a worker that extracts with a progress object but no page, so no box is drawn. What matters is how the failure boxes come out through the non-interactive front end in that case. Each failure has to be written to standard error exactly once, with the box's text ("Error: Error: CRC mismatch." or "Error: Error: Out of disk space on /." followed by "Aborting the installation."). Existing files also have to be overwritten without asking. The worker-level tests in the progress-page suite cover this directly, including a volume that goes missing while the worker runs. What I still lack is an end-to-end check that the real program, started as a package with -quiet -notemp and its streams piped rather than on a terminal, produces exactly that output.

I'll build each package the same way other tests in this file do: the stub program followed by a hand-made archive holding a control file (Name=Demo, DefaultTarget set to a scratch folder) and one text file of 3000 bytes. An edit hook lets each case damage the archive. Flipping a bit in the stored data of the second entry gives a CRC mismatch. Claiming a size of 2^60 for that entry gives "no room on the target" without needing to fill a real disk. The sound case leaves the archive alone.

A missing volume doesn't belong in this test. If it is gone from the start, the run stops while reading the control archive and shows its own box. Losing it mid-run can't be staged reliably from outside, and the worker tests already cover that, so I'll just say so in the comment.

For each case the test should check:
- The run did not hang.
- The exit status is 0 for the sound case and 66 for a failure.
- Standard output is empty.
- Standard error equals the expected text exactly, which catches both duplicates and extra noise.
- After a success, the extracted file has the right contents.
- No temporary folder is left behind.

Between cases the target folder is cleared, and TMPDIR and the state root are pinned so the runs stay isolated.